Converting a file by clicking its row in the compilation list can go wrong. After the conversion, the list recounts its total size, and that recount drops entries whose files have disappeared. If the newly converted file is already gone, the list then updates a row for an entry that no longer exists. The result is a crash or garbage. The converted row should show its new path and size, and a gone file should simply be removed.

In `OnLButtonUp`, the file-exists and convert branches currently set a `vanished` flag and `result`, respectively. The row update happens afterwards in a shared block that reads `entry->row`, `entry->fileName` and `entry->sizeKB`. In the convert branch, `UpdateTotalSize` runs before that block. Taking the size removes entries whose files have gone, and that can include this very entry if the converter's output has vanished already. The later `IsValidItem(entry->row)` check doesn't help, because it dereferences `entry` to get the row.

I'll move the text and sub-text update into the convert branch, ahead of `sizeChanged_` and `UpdateTotalSize`, so nothing touches `entry` once the size has been taken. I'll keep the `MEDIA_UNUSABLE` and `IsValidItem` guards. With that move, the `vanished` flag and the outer `result` are no longer needed. The vanished branch is already fine: it removes the item and reports the size without reading the entry again. Recounting first and re-looking-up the entry afterwards would also work, but updating first is simpler and shows the new name at least briefly before any removal.

A test should use a `convert_` callback that points the entry at a new file and deletes that file before returning. It should check that the click doesn't crash, that the entry is gone from the list, and that the progress message is still sent. It should also check the normal case, where the row shows the converted path and its size in KB.